The application host still hands the core a broad macOS-shaped "desktop" object. It carries trust prompts, an Accessibility-permission alert hook, app icons and the desktop's own screen and pointer fallback. A Linux/X11 host cannot honestly supply most of that. The host description should ask only for what the core really needs from a window system: the live windows and acting on them. It should also take screens and pointer explicitly, in the panel's coordinates, so that every port states its geometry rather than relying on a desktop fallback.

At present `AppHost` holds a `Desktop&`. It also holds an optional `ScreenInfo*` that defaults to null, with a comment saying null means "use the desktop's" screens. A small `DesktopScreens` adapter sits in this header to wrap `Desktop::screens()` and `Desktop::pointer()` for that fallback. There is also an `accessibilityAlert` hook, meant for when the desktop refuses to let the program act on windows. All of this assumes one platform model: a single desktop object that owns trust, icons and coordinates. The window engine is moving onto a narrower `WindowSystem` interface that only lists, reads and acts on windows, so the host has to supply that instead.

I am replacing `Desktop& desktop` with `WindowSystem& windows` and making `screens` a required `ScreenInfo&`. Once the fallback is gone, `DesktopScreens` has nothing left to wrap, so it goes too. I am dropping `accessibilityAlert`, since a permission model is no longer part of the window abstraction. I could have kept the null-pointer fallback by adapting `WindowSystem`, but screens in the panel's coordinates are really the host's knowledge. A reference makes forgetting them a compile error rather than a silent mismatch. `AppHost` is an aggregate built with designated initialisers, so every host now has to name `windows` and `screens`.

Several other places follow from this. `AppDelegate`'s constructor has to stop building `ownScreens_`, pass `hooks_.screens` straight through, and drop the icon and trust lambdas. Its `start()` must not call `promptForTrust()`. Headers that include `Desktop.h` move to `WindowSystem.h`, and the X11 `WindowKind` is renamed so it does not collide with the new header. Tests should check that a host built with a fake `WindowSystem` and fake `ScreenInfo` starts up. They should also check that the switcher places itself using the supplied screens and pointer.